When records are merged from another index through the command line, the change is not recorded in the index's undo history. A later Undo cannot take the merge back. A CLI merge should become one undoable step, named by what it did, like "Merge 240 records".

Today MaintenanceCommands::Merge opens the index through CliShell, counts the records, and runs IndexMerge on the second path via shell.Require. Then it prints how many records arrived. Nothing records the change as a step of the undo history, so the merged rows cannot be taken back. The GUI's MergeFile command and the CLI's Add and Import are being wrapped in an EditStep, and this command should behave the same way.

I create an EditStep on the session's view index database, using context.Ui() and an empty description. DescribeByCount("Merge") lets the step name itself from how many records it touched, so I don't compute the count by hand. I call Commit only after Require returns. If the merge fails, Require probably throws, the step is never committed, and I should check that EditStep's destructor discards it. The CLI call passes no undo depth, unlike the GUI path, which passes Settings().UndoSteps. A test should merge, then undo, and expect the original count back, with the step described as "Merge N records".